Converting large archives to CSV or JSON Lines is slow because the text of every entry is written out one byte at a time, even though most bytes need no special handling. I want the conversion to be faster, with output that stays byte-for-byte the same. The same rules must hold: CR LF becomes a single space, CSV doubles quotes, JSON escapes quotes, backslashes and control bytes, and everything else is transcoded from the code page to UTF-8. This matters because any drift in escaping or transcoding would silently corrupt exported news text.

Today the converter walks each entry's text byte by byte. For every byte it decides whether to flatten a CR LF pair into a space, double a quote for CSV, or emit a JSON escape, and otherwise it transcodes the byte through the code page. That is correct but costly: a typical entry is mostly ordinary letters, and each one pays for the per-byte dispatch and a separate append. My plan is to scan ahead for the next byte that needs attention and hand the plain run in between to the transcoder in one call, so that only the special bytes take the slow path.

The risk sits at the run boundaries. A CR at the very end of a run, a CR LF pair straddling what the scanner treats as a block edge, a quote or control byte as the first or last byte of an entry, high bytes such as 0x80, 0x82 and 0xff that must still map through cp437, DEL at 0x7f, and NUL or 0x1f that need the lowercase \u%04x form: any of these can be dropped, doubled or misrouted if the scan is off by one. The existing hand-written tests cover some of these cases at fixed positions, but they do not cover special bytes landing at every offset.

So I want a differential test rather than more fixed strings. Inside the test I write the rules the simple way, one byte at a time. One helper turns CR LF into a space. Another doubles quotes and otherwise calls append_utf8 for cp437 on a single byte. A third applies the JSON escapes for quote, backslash, \n, \r and \t, uses \u%04x for anything else below 0x20, and transcodes the rest. These mirror the rules the converter should implement and are easy to check by eye. A seeded mt19937 generates 600 entries. About one byte in six is drawn from the special set and the rest are lowercase letters. Lengths run up to 89, except that every hundredth entry is 65535 bytes long, which makes sure long runs and any internal buffering get exercised. Each entry also gets a random 16-bit day, so the date formatting is checked across the whole range.

Some details must match exactly. Entries with empty text produce no output line, but the JSON entry number still counts them, so the expected output uses the loop index k rather than a running count of emitted lines. The CSV header and CRLF row endings and the JSON field order follow the formats the earlier tests already pin down. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch in megabytes of output does not flood the log, and I stream the read limit into the failure message.

Finally, the input side may also be read in chunks, so I run both formats under FaultyFiles with read limits of 0, 1, 7 and 4096. Short reads then split the archive at awkward points, and I can check that the block scan does not assume a whole entry arrives in one read. I still need to check in the converter how a limit of 0 is handled, probably as "no limit".